The loan form's input record carries two things that are not form data: which stored loan is selected and whether the calculation should save a copy. Every caller has to set or reset them on the record before pressing "calculate". A record reused after selecting a stored loan, or after a copy, can carry a stale selection or copy choice into the next call. The selection and the copy choice should be given with each calculate request, so the record holds only what the user typed and new loans need no extra setup.

Today the form-data record, tKreditInput, carries SelIndex and Copy next to the typed fields: GodStavka, Srok, Data and Name. Every test that builds a fresh loan sets in.SelIndex = 0 by hand before calling ButtonRaschet(in). To recalculate a stored loan, a test calls SelectKredit(1, in) and then ButtonRaschet(in), so whatever SelectKredit leaves in the record decides which loan is recalculated. The copy test is the clearest sign of trouble. It sets in.Copy = true, asks for a copy, then has to set in.SelIndex = 1 again, call SelectKredit again, and set in.Copy = true again before the second copy. The record's control fields probably do not survive a calculation in a usable state, and callers must know to repair them.

The cause is that two per-call choices live in a record that is otherwise a snapshot of the form. They belong to the act of pressing the button, not to the data. So I am moving them onto the call: ButtonRaschet takes the record, then the selected index, then the copy choice. The index defaults to a new loan and copy defaults to off. With those defaults, every call that creates a new loan stays ButtonRaschet(in) and simply drops the SelIndex line. Recalculating stored loan 1 becomes ButtonRaschet(in, 1), and copying it becomes ButtonRaschet(in, 1, true).

I considered keeping the fields and having ButtonRaschet or SelectKredit reset them consistently. That still leaves hidden state that a reused record can carry from one call to the next, and the tests would still be setting fields they do not care about. Passing the values explicitly makes each call say what it means. This fits the wider direction of keeping the engine's inputs and outputs plain: elsewhere, tKredit stops pushing status text to the view and instead exposes the text, and the early-repayment path returns an outcome instead of asking the view itself.

Edge cases to keep right: a new loan must still be the default. After a failed new calculation (view.Fail set), the next new loan must still get number 2 and inherit no repayments. In the copy test, the second copy must get number 3 even though the answer was Cancel, and only one question must be asked per copy. A record filled by SelectKredit and then passed with index 1 must reproduce the stored schedule exactly, including early repayments, the test flag and the paid-off state.

Beyond this test file, I need to update several other places. The tKreditInput definition loses both fields. The ButtonRaschet signature gains the two parameters. The shared fixture helper, which already takes selIndex and copy, passes them straight through. The GUI caller has to read the list selection and the copy checkbox at click time. I also need to check whether SelectKredit still writes a selection anywhere, since nothing should rely on that now.

The tests should pin down the following. Recalculating loan 1 yields CSV lines identical to what was shown. The dosroch and pogashen state survive the reload. A copy with OK gets number 2 and keeps the rows, and a copy with Cancel gets number 3 with 13 payments and no repayments. A default call always creates a new loan.